In the search window, right-clicking a result row opens the pop-up menu but leaves the earlier row selected, with that row's diagram list still showing. Commands in the menu and the buttons can then act on two different figures. A right click on a row should select that row first, just as a left click does, so everything acts on the figure under the pointer.

Today the eventFilter in frmSearch_CD handles a right-button press on ListView1's viewport by calling popUp(mnuSearchList) as long as the list has items. It does the same for ListView2's viewport or picDiagramPreview with mnuView. It never looks at which row is under the pointer. The selection and the diagram list in ListView2 therefore still belong to whatever was clicked last. Only ListView1_ItemClick fills ListView2, so View Commentary and Diagram can end up pointing at different figures.

I'll take the press position from the event and use itemAt to find the row. If there is a row and it is not already selected, I make it the current item and run the matching ItemClick handler, then open the menu. A private helper, chooseRowUnder, does this for both lists, and the header needs <functional> for it. A press on empty space, or on the row that is already selected, changes nothing. picDiagramPreview has no rows, so it only opens the menu. After opening a pop-up I return true so the press is consumed. The test right-clicks KEY_1102 while KEY_1101 is chosen. It then checks that the selection moved and that ListView2's first item starts with the clicked row's SubItems(1).